The old-format and current-format channel serializers each spell out the same leading channel fields: state, reserved word, label and the boolean flags. Any layout tweak has to be made twice and the two can drift apart. I want that shared prefix defined once so both formats stay in step.

SerializeOldChannel works out the index with MakeIndex and takes a reference to m_aChannel[nLoop][nModule][nChannel]. It then writes m_anChannelState, m_anChannelReserved, the label, and the six flags from m_bOutput through m_bGroupNotB. SerializeChannel does the same sequence word for word before the term loops. The formats only start to differ after that point, so the duplication is there because nobody has factored it out, not because the layouts really differ. I'm pulling the prefix into a helper, SerializeChannelHead. It returns the CChannelRecord reference because both callers need the record for the term fields that follow. Having it return void and making each caller look the record up again would bring back duplicated indexing.

The call order and the field order must stay exactly as they are, or old archives will misread. The remaining per-format tails still need a look to confirm nothing in them depends on nIndex. A test should round-trip a channel in both formats and compare the bytes against output from the current code.